The test that checks the DIN meter's numeric read-out falls back 20 dB in about 1.5 s is unreliable about which returns it judges. A return that was only partly seen can be measured, and a return that was seen whole can be thrown away. It also waits for more tones than it needs, and when too few returns qualify it only reports a bare count. The test should time exactly two returns that were each watched from start to finish, and should fail plainly with "returns not seen whole" if it cannot get them before the deadline.

Right now TheReadOutReturnsAsTheScaleFallsBack files every left read-out between -2 and -18 dB into a vector of buckets. It opens a new bucket when the left jumps more than 3 dB above the previous reading, but only if the current bucket is not empty. It loops until there are four buckets, then fits a line to every bucket after the first that has at least five replies, and expects at least two fits. Bucket 0 is skipped because the first return may have begun before the first reply.

That skip rests on an assumption that doesn't hold. previous starts at -INFINITY, so the first finite reading always looks like a rise. Suppose the meter starts during a tone, with the left above -2 dB. Bucket 0 is still empty, so that first reading opens no new bucket, and a return seen in full lands in bucket 0 and is discarded. The check for a whole return is really only a reply count. Five replies clustered at one end of the range pass it, even though they say little about the slope. And if their clock values all coincide, sxx is zero and the division gives a meaningless value.

I'd rather decide whether a return is whole when it ends, at the next rise, than infer it from bucket positions afterwards. So I'll keep a single seen vector for the current return and a whole flag. At each rise I judge the return just finished, then set whole for the new one. A return counts as whole only if something was observed before it began: either seen was not empty or previous was finite. At the first reading previous is -INFINITY and seen is empty, so whole stays false, which is the correct "may have begun before the first reply" case.

A finished return is accepted only if it is whole, has at least four replies, and its left read-out fell at least 8 dB from the first reply to the last. That span is what makes it a genuine stretch of the fall rather than a fragment. Accepted returns are converted to seconds straight away. The loop stops once two are in hand, so the test no longer waits for an extra tone. A return cut off by the deadline is never judged, because judging happens only at the following rise.

To compute the seconds at the rise, the slope fit moves into a free function, returnSeconds, which takes the collected read-outs. That means ReadOuts has to leave the fixture's protected section and become a namespace-level struct, with readOuts still returning it. The function returns INFINITY when sxx is not positive rather than dividing by zero. That value then fails the closeness check instead of producing a number that means nothing. I'm also rewrapping the overlong comment lines above ThePeakHoldHoldsForItsTime; that is text only.

Afterwards the test asserts exactly two returns, with the message "returns not seen whole", so an empty result fails up front instead of passing through an empty loop. It prints each time and expects each within 0.2 of 1.5 s. That ties it to what matters: two complete falls, each timed against the clock carried on the right channel of the same reply. Partial returns at either end are never counted.